When SSO data is saved to the token successfully, the retry check is skipped, so the log never records the card's final status. The log should look the same after a good write as after a failed one: the card's last status, then the decision not to retry.

Today save_sso_to_token breaks out of its loop as soon as result is 0. The short-circuit means usb_e_tessera_can_retry runs only after a failure. After a good store_sso_file, reader_status and sw stay at their initial values and are never read from the card. So the log holds no "Smart card status" line and no retry decision for a successful save.

I'll fetch sw with get_card_status on the success path too, and call usb_e_tessera_can_retry on every pass. Only after that do I test result == 0 || !retry. On success it should see the card's 90 00 and decline, so the loop still ends after one pass. The SavedAccountsLoadBack test, on card only, should check that the log contains "usb_e_tessera_can_retry(). Smart card status: 0x90 0x00" and "usb_e_tessera_can_retry() return 0". It uses the new log_text/log_has helpers and confirms the saved data still loads back.